The simulated card's ASI output plays only the bytes the program writes, yet a real card puts its own clock packets into the share of the output rate it keeps. The simulation should play those packets in its dump and count them. Then tests and programs that take their PCR from the card's clock see real-card behaviour.

Today the simulated card drains the output ring at the rate set by the wait-cycle count and writes into KORVANE_CARD_TS_DUMP exactly what came off the ring. The part of the output rate beyond what the program writes carries nothing. So nothing in the played stream carries the card's clock, the one its capture time stamps come from, and a PMT that names the card's PID as PCR PID has no PCR to follow. I mean to interleave packets about every CARD_CLOCK_INTERVAL_US on CARD_CLOCK_PID. They are adaptation field only, and the clock comes from the card's time, not from the ring position. They keep coming while the ring starves, and one comes first. This header's opening comment and the TS_DUMP description should say so.

Counting matters. nConsumedBytes still counts only ring bytes, and nClockPackets counts the card's packets, so that dump size equals ring bytes plus 188 times nClockPackets. Tests that compare the dump with the source need to strip those packets first. A manual-clock test should pin the cadence, for example seven packets over 200 ms starting at 0.